The guarded XML reader handles in-memory text, but files still reach it through ordinary file loading. A preset or config path that is a named pipe can hang the plugin, a link to /dev/zero or a huge file can be read without bound, and callers can't tell a missing file from an empty, oversized or refused one. Text that ends partway through a UTF-8 character may also be walked past its end. I want one way to read an XML file that only reads regular files within a size limit and reports why it gave up, plus tests for truncated UTF-8.

Today kx::SafeXml parses text and binary blocks with guards: deep nesting, characters beyond Unicode, unterminated values and plain non-XML are all refused, and parseBinaryBlock rejects a null pointer or a block too short to hold its header. None of this covers getting the bytes in the first place. Callers probably load the file themselves with juce::File before parsing, so the guards only apply once the whole content is in memory. A FIFO opened for blocking read waits for a writer. A symlink to /dev/zero never ends. A folder, a dangling link and a missing file all come back as an empty string.

I'll add a file reader to SafeXml, readFile (file, limit). It returns the document together with a FileStatus: parsed, empty, missing, notAFile, tooLarge or refused. A status is better than a null pointer because the config code needs the reason. A file it can't parse should be moved aside before a change, but a missing one should simply be created. The reader follows links and then insists on a regular file, so a link to a real preset still works, while FIFOs, devices and folders are notAFile. It must open without blocking, because a FIFO could otherwise hang on the open call itself, before any type check gets a chance. The size limit is inclusive: exactly limit bytes is read, one more is tooLarge. The content is decoded the way File::loadFileAsString does it, so a byte that isn't valid UTF-8 falls back to Windows-1252 and existing files read exactly as before. After that the text goes through the same guarded parse, so deep nesting in a file is refused just as it is in text.

The other gap is inside the text parser. If the input ends on a UTF-8 lead byte, or partway into a multi-byte character, anything that steps a whole character forward from the lead byte can land past the terminator. I need to check where the scanner advances and make it stop at the end rather than trust the lead byte's length. A stray continuation byte should be refused, not treated as the start of something.

Some edge cases need a clear decision. A dangling link exists as a directory entry but points at nothing. I'm classing it as notAFile, not missing, so a caller doesn't quietly write through the link. An empty regular file gets its own status, empty, distinct from parsed and from missing. Whether the size is checked before reading or by capping the read still needs a look. For /dev/zero, the regular-file check has to come first, since its stat size says nothing useful.

The tests in this file pin that down. I'll add text cases built from raw bytes, because juce::String's constructors copy bytes unchecked, just as a careless caller's would: a four-byte lead at the end after tags of two lengths, an unfinished three-byte character inside an attribute value, a partial sequence after a complete document, and a lone 0x80 in content. All must fail. A parameterised file test then sets up each kind of file in a TemporaryHome using mkfifo and symlink. It checks the status, and it checks that a document comes back exactly when the status is parsed. A separate test checks the Windows-1252 fallback on a single 0xE9 byte and that a 65-level nesting comes back as refused.

Elsewhere, the preset bar and config loading should move onto this reader. Their own tests, with a pipe watchdog so a blocking open fails instead of hanging, and a shared set of hostile texts, check that they change nothing and keep hostile files on disk.